The hash text helpers still take values of the old `gost::HashValue` type and include "gost/hash.h". The GOST R 34.11-94 code is being split: the algorithm now lives under hash/gost94, the engine choice is shared in its own namespace, and file hashing is separate. This header needs to follow the new layout so the project builds against it.

Right now this header includes "gost/hash.h" and declares hash_text, write_hash_text, print_hash_text and parse_hash_line over `gost::HashValue`. The hash code is being reorganised. The algorithm moves to hash/gost94 in namespace `gost94`, `Engine` with its helpers moves to `hash`, and FileHasher and ProgressState move to `filehash`. So the old include path and namespace here no longer match anything. These functions only render and parse a 32-byte value. They need the value type and nothing about engines or file reading, so I include only "hash/gost94/hash.h". I don't pull in a broader header or keep a compatibility alias under `gost`.

The signatures keep their shape: the same parameters, the `console = false` default and the same comments. Only the qualifier changes. The definitions and the file-local read_value in the matching source file need the same change, and so do the `using` lines in the fuzz target and unit test. Callers such as the single-file mode and FileSource also switch to `gost94::HashValue`. Output doesn't change, so the existing p1/p2 round-trip tests, built against the new type, should still pass unchanged.